When a text has no place in the source's Charset, the fault names the code page and nothing else. It should also name a Charset that holds every text, if one exists. A Charset that does not suit the language should get its own warning, because a Polish file left on Charset 0 is otherwise only flagged for its UTF-8 saving. The GUI (Form1) tests need to expect both.

Today the Form1 tests expect the unmappable fault to end at "the code page of Charset 0". For a UTF-8 langPolski.txt with no Charset line, they expect a single finding: the file is saved as UTF-8 and should be saved in Windows-1252. That tells the user what is wrong but not which Charset to use. The compiler messages are gaining a "; every text fits Charset N (languages)" suffix on that fault, and a kLanguageCharset finding that compares the file's Charset with the one the language name implies. The GUI shows these same texts, so its expectations must follow.

For the "ő" case, the box text should end with "; every text fits Charset 238 (Central European)", and the file should still not be written. For the Polish success case, the summary should read "2 findings", and the language-charset finding should come first in the list: "without a Charset line the file is read as Western European, but Polish is written in Charset 238 (Central European)". It carries no line number and sits ahead of the UTF-8 finding on line 1. The tests should pin down that exact order and wording.